After a run, each row's radio button carries a tooltip describing what the pass did for that row, for example that «Вернуть палитру» stopped before it. Those tips stay put even when they no longer hold. Typing into a row's field, picking a colour into a row, resetting the palettes, loading a palette, opening another picture or reloading the current one all leave old tips in place, so they describe results that are gone. A tip should vanish as soon as what it describes changes. Where nothing actually changes, such as a pick of the colour a row already has or a palette load that leaves a row as it was, the tip should stay.

Today the form sets a tooltip on `RadioButton[row]` after a pass, and nothing removes it again. `SetCellText` writes the text into `table_` and shows it in the field, using `settingCell_` so that showing it does not write it back. It does not touch the row's tooltip. So a tip written by one run survives every later edit until the next run replaces it. After an edit the user sees a claim about a row whose colours no longer match it.

Each tip belongs to a row, and a row is made of six colour cells: source and target, red, green and blue. The cell-to-row mapping in `TColorTable` is `(n - 1) % kRows + 1`. Cell 12 is row 2's green and cell 34 is in row 4. I want one helper that clears a row's tip and a second helper that clears every row's tip.

One option is to clear tips in each handler: the key handling in the fields, the pick in the views, `Button5` reset, `Button6` palette load. That puts the same call in many places. It would also clear on writes that change nothing. A better choke point is `SetCellText`. If I compare `table_.Text(n)` with the incoming text before storing it, only a real change clears that cell's row. A pick of the row's own colour and a palette load that matches a row then keep their tips for free. Reset and load probably go through `SetCellText` or the colour setters built on it, so they clear exactly the rows they alter. `SetSourceColor` and `SetTargetColor` need reshaping so they route through the same path instead of writing `table_` directly. I also need to check that typed input reaches `SetCellText`, or reaches an equivalent path that does the same comparison. Typing writes the field first and then the cell, so the guard must compare against the table, not the field.

Opening another picture or reloading the current one is different. The tips describe what happened to that picture's pixels, so any picture load invalidates all of them regardless of the table. That path calls the clear-all helper unconditionally. Reset also ends up clearing all ten rows in practice, because after a chained table every row differs from the reset state.

Edge cases matter here. Backspace at the end of a field is an edit and must clear. A palette load where rows 1 to 9 differ but row 10 matches must clear only rows 1 to 9. A load identical to the current table, reached by resetting, restoring row 10 and running again, must clear nothing. The same-colour pick must leave every tip alone, including row 6's own.

The test runs each case from the same starting point: reset, chained table, open the picture, run `Button2`, with no failures reported. It then acts and checks all ten rows. A row's tip must be empty exactly when the row is in the case's cleared list, and every other row must keep its tip. Checking the untouched rows as strictly as the cleared ones is what shows the clearing is scoped to the right rows and skips no-op writes. The palette file is built with rows 1 to 9 as the reset leaves them and row 10 as the chained table has it, so one file covers both the partial-load case and the no-change case.